Text that comes from the system is decoded inconsistently. Folder listings keep bytes that are not valid UTF-8 so that a listed name still names its file. The command line and the current directory, though, go through ordinary UTF-8 decoding. That can turn a path into a different path, so it no longer round-trips back to the OS. Every piece of text taken from the system should keep its raw bytes the same way a listed file name does. That way a current-directory path or a command-line argument with odd bytes still names the same thing when it is handed back.

Today read_dir turns each entry name into a file! through a file-local helper, name_to_string. It copies the valid UTF-8 prefix and keeps each stray byte as the code point U+DC00 plus the byte, a lone low surrogate that decoded text never holds. file::to_os_path maps those back into the bytes. The helper sits in the anonymous namespace, though, so nothing else can use it. get_current_dir and the command-line native both call string::make_utf8 instead. With bytes that are not UTF-8, that produces something that may no longer map back to the original path. The file-reading decoders in the header are documented as stopping at the first invalid sequence, which is right for file contents but wrong for names.

I want one shared routine rather than copying the loop into two more places. So I move the helper out of the anonymous namespace, declare it in the files header as os_text, and have it return `out` so callers can return it directly, as get_current_dir does. The header comment carries the explanation the local comment had. I keep the encoding exactly as it was: the string size hint is the byte count, stray bytes become 0xDC00 + byte, and valid runs go through append_utf8. That keeps existing listings unchanged.

Both callers need the services/files.h include. Edge cases to keep in mind: an empty name gives an empty string, and a trailing stray byte at the very end is still appended. Tests should pin down several things. A current directory containing a byte such as 0xFF reads back as U+DC00+0xFF and converts back to the same bytes. A command line containing such a byte round-trips the same way. Pure UTF-8 names come out unchanged.